The CreditsDocument interface reads like a leftover from another codebase. It uses German-spelled names (Titel1, Titel2, setTitel1, titel1Changed) and PascalCase methods (Count, GetNodeFromIndex, Add, AddChild, Delete, Clear). These clash with the Qt-style camelCase used around them, such as topLevelCount and root. Add also takes a sibling argument that it ignores, so every caller passes nullptr or a node that has no effect. I want a consistent, English, lowerCamelCase API in which every parameter means something. Callers, tests and the file reader/writer should all use it. Behaviour must not change.

Today CreditsDocument stores m_titel1 and m_titel2, which default to kDefaultTitel1 and kDefaultTitel2. It exposes them through Titel1/Titel2 and setTitel1/setTitel2, and emits titel1Changed/titel2Changed. The node operations are Count, GetNodeFromIndex, Add, AddChild, Delete and Clear. Add(CreditsNode *, text) discards its first argument and calls insertNode on m_root. Its own header comment admits the sibling exists only "for the original interface's sake." The file reader calls Add(nullptr, text), and one test passes an entry as the sibling only to show that it is ignored. The API misleads its callers, and it mixes naming styles with the camelCase members next to it.

I'll rename everything in one pass: title1/title2, setTitle1/setTitle2, title1Changed/title2Changed, count, nodeAt, addChild, remove, clear. Add becomes addSection(text) and drops the parameter. I could keep the sibling and honour it by inserting after it, but nothing relies on that. Appending at the end is the only behaviour the reader needs, so giving the parameter meaning would invent a feature. The error message "Ungültiger Index" is user-visible text, so I keep it unchanged. Renaming Delete to remove rather than erase matches how Qt containers name the same operation. The comment on root() points at a parent() accessor on CreditsNode, so I update it to that name.

The renames spread. The implementation file needs matching definitions and emits. The run reader/writer uses title1/title2, count, nodeAt, addSection, addChild and clear. The CreditsNode accessors also move to camelCase: text, level, row, parent, absoluteIndex, hasChildren, and expand without the false argument. I need to check that the node's expand() default does the same as Expand(false) did. Anything that connects to the titel*Changed signals, whether a view or a model, has to be found and updated too. A string-based connect would otherwise fail only at runtime.

The tests need the new names. The add test should now only check that addSection appends at the end of the top level even after children were added elsewhere, giving the outline S1/0 E1/1 E2/1 S2/0. The tests should keep checking the default titles, nodeAt's exception outside [0, count), and the absolute/row/parent relationships.